The icon widget's behaviour for non-positive or invalid sizes isn't nailed down. Requesting an icon with size zero, a negative size, or NaN should take up no layout space and draw nothing. A normal size should take a square of exactly that side and draw. Without this, bad sizes from callers can leave odd layout gaps or cause stray drawing.

I want icon_widget to honour a simple contract. For a positive size, the returned Response rect is a square of that side and the window's draw list gains vertices. For zero, a negative value, or NaN, the rect has zero width and height and nothing is emitted. NaN is the trap. A plain "size <= 0" guard lets NaN through because every comparison with it is false. So the check probably has to be written as "not (size > 0)", or paired with an isnan test, so that NaN is treated like zero. Negative sizes also need clamping so they never produce an inverted rect. The widget code itself still needs a look to confirm how it allocates space today.

The test runs a single frame in a fixed 400 by 400 window. It loops over sizes 32, 0, -5 and quiet NaN, and for each one checks the rect dimensions. It also compares VtxBuffer.Size before and after the call. That vertex comparison is what pins down "draws nothing" rather than just "reports an empty rect".